The test checking that a read-only map database is never written skips itself when the suite runs as root. Containers and CI often run as root, so there the behaviour is never exercised. It should run as root too, wherever the file system can make a file unwritable for the superuser. It should skip only where that is impossible. Non-root runs should behave exactly as they do today, and the test must leave the file writable again afterwards so later tests are unaffected.

ReadOnlyMapDatabaseIsNotWritten writes a map database and drops the write bits on the map file and on the data directory. It then drives a TsunBase through setGmt and LocalTime and checks that it finishes with no messages. Afterwards it restores the write bits. When geteuid() is 0 it skips at the very start, because root ignores permission bits, and any write attempt would simply succeed. So as root the test only ever reports a skip.

Root does have a lock that file modes lack: the Linux immutable inode attribute. With it set, even the superuser gets a permission error on open-for-write, rename, unlink or truncate. I plan a small static helper, setImmutable. It opens the file O_RDONLY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure. Tmpfs, overlay setups and similar file systems may not support the ioctl, and a root without CAP_LINUX_IMMUTABLE cannot set it. In those cases the test still skips, but with a narrower reason. I make only the file immutable, not the data directory. That means root could still create new files next to the map, which the non-root case forbids. I should check whether the code under test ever writes there, for example a temp file plus rename. A rename over an immutable target fails anyway, so the map itself stays protected.

The non-root path stays as it is: the same chmod of file and directory before the run, and the same restore after finalizeSunBase. As root the cleanup clears the flag instead. That matters a lot, because a leftover immutable file cannot be deleted by the fixture's teardown, even by root. One edge case is an EXPECT failure: it does not abort, so the cleanup still runs. A crash inside the code under test would leave the flag set, though, and I accept that for a test. The new includes are fcntl.h, linux/fs.h and sys/ioctl.h, which ties this file to Linux. That seems to be the setting already, given geteuid and unistd.h.

What the test pins down is the same in both modes. With the map unwritable, the run still produces a result and emits no messages. As root, a write attempt now fails loudly instead of quietly succeeding.